Editing a shader file today means restarting the whole program to see the result. Programs should be rebuildable from their files while the show runs. A file that is missing or fails to compile or link must leave the previous program in use, so the picture never goes blank.

The ShaderManager header offers init, loadProgram (which prints "Compiling shader <fragment> <vertex>" and then compiles and links), and setters that ignore a program that did not link. A program is built only once, at start-up, so any change to a .ps or .vs file needs a restart. I can't just call loadProgram again. It would leak the old program, and a broken edit would replace a working program with one that did not link, which the setters then quietly ignore while the scene goes blank.

So I'm declaring reloadProgram(current, fragmentPath, vertexPath) next to loadProgram, with the same console output. It returns the new program and deletes current. On failure it says so and returns current unchanged, which lets a caller detect failure by comparing the result with current. Failure has to cover a missing file as well as compile or link errors. Some drivers link a pair that is missing a stage, so I also check that two shaders are attached. Shader objects must be freed along with both the discarded new program and the deleted old one. The start-up code gets a reloadPrograms that loops over the program slots and counts failures. A test should pin down that a broken file keeps the old handle and that a good edit frees the old program.